The main window is locked to a fixed size and has only a close box, so it cannot be minimised, maximised or resized. When a field is selected on the design page, its readout in the status bar is cut off whenever the text is wider than the panel. Choosing a new print font does not refresh the design page, so tall and fitted fields keep showing the old font. Help can only be opened from the main window. The field-selection dialog should get a help button that opens its own section of the help.

Today the constructor sets explicit window flags: Qt::Window plus CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. That deliberately gives a fixed-size window with nothing but a close box. That restriction now gets in the way. The status bar readout needs the window to be able to grow, and users expect the normal title-bar buttons. So I drop the setWindowFlags call and let the widget take the platform's default decorations for a top-level window.

The selected-field readout is wired straight from DesignPage::selectedFieldPanel to QLabel::setText on m_selectedFieldPanel. Setting the text changes the label's size hint, but nothing makes the status bar claim that width. The status bar does not ask for room of its own, so the long text is clipped instead of widening the window. I route the signal through a new slot, showSelectedField. It sets the text and then sets the status bar's minimum width to its layout's minimum width. That minimum then flows up and widens the window. I considered only calling setMinimumWidth. But the panels sit in a nested row layout that probably caches its size from the previous text. Reading minimumSize right after setText would then give the old width. So I walk the status bar layout's items and invalidate every child layout before asking. Because the minimum is recomputed each time, a shorter readout also lowers the minimum rather than leaving it stuck at the widest text seen.

For help, openHelp currently builds appDir plus "help.html". It checks that the file exists and shows "帮助文件不存在，请确认您下载到了完整安装包！" if not. It opens the file through prompt().openUrl and reports "无法打开帮助文件：" on failure. The field-selection dialog now needs the same behaviour, pointed at a section of the help. Copying that block into the dialog would duplicate the checks and messages. Instead I move the logic into a shared HelpPage::open(appDir, section). The main window calls it without a section, and the dialog calls it with "field-selection". I still need to confirm that the shared opener keeps the same missing-file and cannot-open messages. Once openHelp no longer uses the QFileInfo include, that include may become unused here; I will check. The dialog needs appDir to find the file, so its constructor gains that parameter. createDialogs passes m_session->appDir when it builds m_fieldSelection.

chooseFont calls PrintCommands::choosePrintFont on the session and data module, and nothing else happens on screen. Tall and fitted fields on the design surface are drawn in the print font, so they stay stale until something else repaints them. After the font is chosen, I call update() on designPage()->surface().

I also include QLayout for the layout walk and the HelpPage header. The other parts of this work sit outside this file. These are the dialog's new help button, its listing of fields as currently shown, and the design page's paper-size and undo handling.

Tests should check these things. Selecting a field whose readout is longer than the current status bar raises the status bar's minimum width, and the full text is readable. Selecting a shorter one lowers the minimum again. After a font choice, the surface repaints. The field-selection dialog can be built with an app directory, and its help button opens the help at the field-selection section. The main window's help action keeps reporting a missing help file.